In check mode, a malformed record or trailing bytes after the last whole record make the verdict fail, but nothing in the output says where or why. The report should name the file, the record number and the fault, or say how many bytes trail the last record. That way a user can find and fix what broke the check.

Today CheckSink's Bad callback only increments malformed_ and drops both the record number and the fault text. EndFile does the same for trailing bytes. ListsBad returns true, so the shared Run loop leaves reporting to the sink and probably prints nothing about leftover bytes itself. The count reaches EndAll and fails the verdict, but the reason is lost. I keep the counting and also print a line to out_, next to where the gaps are printed. Each line is prefixed with names_.back(), the file being read. For a bad record it gives the number and the fault. For the trailing bytes I use Count(rest, "byte") so the wording matches what the summary mode and Run now say.

I print to out_ rather than err because the verdict and the gaps already go there, and the problem should sit next to them. The record number is cast to long long for the format string. A test should feed a file with a malformed record and a file with a truncated tail. It should expect the exact lines, a failing verdict, and a singular "1 byte" for a one-byte tail, assuming Count picks the singular for one.